When a conversion is split into parts, the sound a part's pictures borrowed often has not arrived yet on a loaded machine. The part then ends short of sound, and the next part begins with sound that belongs before it. Each part should end with its own pictures' sound.

Today HoldLoop calls WriteHeldSlots with the frame, until and soundEnd. When it writes slots, it calls ChangePartIfFull with no lock. That function closes the full part and opens the next one right away. Any audio the written slots borrowed and still owe goes into the next part. The test tolerates this with a 0.25 s gap between audio and video duration. I want the part change to first wait, for a bounded time, until the owed sound has arrived, and then flush it. The waiting has to release the capture lock, or the audio thread can never deliver. So ChangePartIfFull and WriteHeldSlots both need the CritSecLock, and HoldLoop passes its own lock through. RecordVideoSample already holds one it can pass.

The wait stops when the borrow is met, when the audio ends, when recording stops, or after a fixed number of short polls. After that, silence fills the gap rather than the conversion stalling. The wait is skipped when there is no audio source or nothing is borrowed. After the flush, the audio buffer start time is reset to ExpectedSampleTime. The parts test should tighten to 0.1 s.